When a search finds its first match and the user then turns round, the pass ends too early. The first match is never reported again and the search treats the pass as finished when it reaches that word. For example, after stepping forward past a few matches and then searching backward, the first match is skipped. Reversing direction should still return the first match, and the pass should end just beyond it. Searching in a single direction must end exactly as it does now.

Right now `step()` moves one word forward or backward, crossing pages as needed. It returns `!atStart()`, so the pass ends whenever the cursor lands on `m_startPageIndex`/`m_startWordIndex`. `findNext()` sets those to the position of the first match. That is right when the search keeps going the same way, because arriving back at the first match means the search has wrapped around. It is wrong when the user turns round. The boundary really lies beside the first match: before it if it was found going forward, after it if found going backward. Walking back towards it from the far side, the match itself is still inside the pass, but `atStart()` stops the pass on it and hides it.

I plan to record the direction the first match was found in, as a new `m_startForward` member set beside the start position. In `step()` I work out whether the pass ends on arriving at the start, which is the case when the directions agree, or on leaving it. I check `atStart()` before moving, so that when the pass ends on leaving, the step away from the first match returns false. Arriving there in that mode returns true, and the match gets tested again. The start can also be one of the page-edge sentinels rather than a real word: a negative index or `kAfter`. There is no word there to revisit, so those cases keep ending on arrival. The sentinel wrap branches themselves stay as they are. All three returns that now use `!atStart()` need to go through the same rule.

Tests should cover four cases. First, a forward pass that runs to its end without turning still stops where it did. Second, searching forward and then backward reports the first match once more and then ends. Third, the mirror of that: backward first, then forward. Fourth, a start on a sentinel position, such as an empty or edge page, behaves as before.